The chart tests only exercise chart printing inside the test process. Nothing checks what a user sees when running kjxphone with --chart from a shell that has no display, as in a script or a server job. That path is easy to break without anyone noticing. It must write a one-page PDF to the --out file, with an optional --title. It must fail cleanly with a non-zero exit code and a readable error when it cannot: no numeric field, a statement that would write, or no --out given. It must also leave the data untouched.

Today printsOnePage checks its two PDFs by starting pdfinfo in a loop. For each file it waits up to 60000 ms, requires exit code 0, and searches the output for "Pages:" followed by 1 and a newline. The new command-line test needs the same page check. Copying that block would duplicate the process handling and the regex, so I want it in one place.

I considered a helper that uses QVERIFY internally, but QVERIFY only returns from the helper, so the test function would carry on after a failure. Instead, pdfPageCount returns the number of pages, or -1 if pdfinfo fails to finish, exits non-zero, or prints no "Pages:" line. The callers then use QCOMPARE against 1. A failure now reports the actual count instead of dumping pdfinfo's text. If pdfinfo is missing, the -1 also fails the comparison plainly. printsOnePage reduces to a two-line loop with the same meaning.

The new test, commandLine, starts the real kjxphone binary from KJX_BINARY_DIR. It runs against the SQLite fixture, with KJX_HOME pointing at that fixture's programFolder so the child process sees the same GRAFIKDENEME rows. To stand in for a shell without a display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Whatever the binary does to draw headless is then its own job, not something the test quietly provides. I use SQLite only because PostgreSQL would need its own connection setup for a child process, and the engine doesn't affect the command-line handling itself.

The data rows carry the argument list, the expected exit code and a fragment expected in stderr. An "@OUT@" placeholder is replaced by a per-tag path, cli-<tag>.pdf, so rows can't see each other's files. The cases are:
- a pie chart with --title, expecting exit 0;
- a bar chart by date, expecting exit 0;
- a query with no number field, expecting exit 1 and "Sonuçta sayısal alan yok";
- a DELETE, expecting exit 1 with any message;
- a missing --out, expecting exit 2 and stderr mentioning "--out", since that is a usage error rather than a chart error.

An empty expected fragment always matches, which suits the cases where I don't want to pin exact wording.

The test first requires a NormalExit, so a crash without a display shows up as a crash rather than as a wrong exit code. It then compares the exit code and prints stderr on mismatch, and waits up to 120000 ms because a cold start of the binary can be slow. On failure rows it asserts that no PDF exists and stops. On success rows it asserts exactly one page, and that the row with ID=1 is still there, since the chart only reads. That row check runs only on the success path. Whether the DELETE row's data survives is worth a look separately, but the exit code already shows the statement was refused.

I also run the formatter over the file, as is happening in the chart sources. The fixture table, the test data rows and several long calls get reflowed one item per line. None of that changes behaviour. I keep the reflow separate in my head from the real additions, so that a reviewer can skip it.